When I trim an antenna and measure it again, loading the new analyser sweep replaces the one before. The check's plots can then only show one measured curve, so I can't see how each trim moved the SWR dip against the model. I want every sweep I load, up to a limit, kept and drawn together on the SWR plot, oldest first. Each should have its own colour, and the legend should name each one by file and time. The latest sweep should still be the one compared on the impedance plot. A legend that long must not run off the plot or cover the curves.

Today `checkPlotSeries` and `paintCheckPlot` take a single `nec::MeasuredSweep` pointer and drop it when it is `unrelated`. `paintLinePlot` sets the legend out in one row: `legendX` starts at the plot's left and steps on by the name's width plus 3.3 lines per series. The clipping note goes at `std::max(legendX, plot.right() - width)`. `layoutLinePlot` takes a bool and reserves one legend row of 1.2 lines under the axis. That single row is fine for "SWR" and "Measured SWR". It is not fine for several entries named "SWR file, date time": they would run past the plot's right edge, and the note would be pushed out after them.

So the sweep parameters become `std::span<const nec::MeasuredSweep>`, with an empty default. In `checkPlotSeries` I first gather the sweeps that are not unrelated. The last of them stands in for the old pointer, so `measuredOf` and the impedance plot keep using only the latest sweep. I factor the per-sweep point filtering into a lambda that takes the sweep as an argument, so it can be used for all of them. If exactly one sweep is shown, the SWR plot keeps "Measured SWR" in green, so a single sweep looks the same as now. With more than one, each gets a name built from its `file` and, when set, `when`. The latest is green and the earlier ones take colours from a fixed table of `nec::kMostSweeps - 1` entries, indexed modulo its size as a guard. With no sweeps shown, the loop simply adds nothing.

For the legend I considered shrinking the font or truncating names. Wrapping into rows is clearer and keeps the full file names. `layoutLinePlot` therefore takes a row count. It reserves 1.2 lines per row and makes `legendRow` tall enough for the rows, leaving out the trailing gap after the last one. `paintLinePlot` asks for the plot's width with zero rows and lays the entries out against it before the real layout is made. An entry takes 1.8 lines plus its text, with 1.5 lines after it, which matches the old 3.3-line step. An entry moves to a new row only when the current row already holds something, so a name wider than the plot still gets placed instead of looping. The clipping note follows the same rule: it goes to a new row if it doesn't fit after the last entry, and otherwise stays right-aligned as before. The row count is `row + 1` when there is a legend or a note, and zero otherwise. Each entry is drawn at its precomputed x and at row times 1.2 lines below `legendY`. Because the note's text and width are now needed for the layout, I build them before layout instead of at draw time.

The header's comments and signatures change with this. Callers that passed a pointer need updating: the sweep row now holds several sweeps and returns a vector, and the PDF report takes a span and uses its back sweep for the verdict. Any other call sites of `layoutLinePlot` with a bool probably still need a look, because `true` would now convert to one row silently.

Tests should pin several things down. `layoutLinePlot` with n rows should shrink the plot by 1.2·n lines, and its `legendRow` height should be (1.2·n − 0.2) lines. `checkPlotSeries` with one sweep should still give "Measured SWR" in green. With several sweeps it should give one series each in order, the last in green, named by file and time. Unrelated sweeps should be left out. The impedance plot should use only the latest sweep. A legend too wide for one row should wrap instead of drawing past the plot's right edge.